When the program snapshots the registry while a Wine prefix's server holds it, it always exports the machine, user and default-user keys, whatever the caller wants. Exporting hives nobody asked about costs time and writes needless files. The export should cover only the keys behind the roots the caller names, and each root should be mapped to the keys where Wine stores it.

Today `HiveRegistry::ExportWhileHeld` returns nothing unless the writes exist and Wine's server runs. Otherwise it calls `ExportThroughWine`, which walks a fixed array of "HKLM", "HKCU" and "HKU\\.Default". It pairs each key by index with `kExportedHiveFiles`, so all three are always exported. I want callers to pass the roots they care about. `ExportWhileHeld` then picks the Wine keys behind those roots. HKLM backs HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG. HKCU backs HKEY_CURRENT_USER. HKEY_CLASSES_ROOT draws on both, so it needs HKLM and HKCU. A key under HKEY_USERS may be the user's or the default user's, so it needs HKCU and "HKU\\.Default". I keep the root-to-key mapping here and leave `ExportThroughWine` generic over a list of key names. It maps each name to its file itself, so the index-paired array goes.

The virtual on `Registry` and its overrides, including the test's `HeldRegistry`, take the new roots parameter. Callers that want everything can pass `kEveryRegistryRoot`. If the roots are empty, no key is exported, and I still need to check that `RunWineTools` handles an empty command list. Tests should pin down that a classes-root request exports both machine and user files, and that HKEY_USERS alone adds the default-user file.